The result and status helpers (Status, Result, ok, err) now belong to the `base` library and are included from "base/result.hpp" instead of "support/result.hpp". The update flow, the updater and the plug-in setup code still use the old `support::` names. They should all use the `base::` location consistently, so the project builds against one home for these types. Behaviour must not change.

update_app in mirelune::update returns support::Status<updater::UpdateError>. It returns support::err for errors from update_client_for_app, check_for_update and download_and_install_update. It returns support::ok when there is no update, when the user declines, when the installed notice is dismissed, or after restarting. The updater function it calls, download_and_install_update, and the install_update that function calls are declared with base::Status, and the header declaring update_app moves to base/result.hpp. Leaving this definition on support:: would therefore make the return type disagree with its declaration, and the result types would no longer line up. I will switch the return type and every ok/err call to base:: and keep the control flow exactly as it is. support::print_stdout is a different utility, not part of the result header, so it stays in support.

I am not adding a namespace alias or a shim that keeps support:: working. That would hide the split instead of finishing it. Other places need the same rename: extract_zip, verify_update_signature, the plug-in setup hook and builder, set_up_plugin, and the test fixtures. The tests should confirm that update_app still returns success in the no-update, declined and notice-dismissed cases, and that it passes download and install errors through unchanged.